When a flash image holds a model id longer than the model-id box accepts from typing, opening the image shows the id cut short. The box should show the whole stored id, so the user sees exactly what the image holds, while typing stays limited as before.

Today SyncFromModel calls setText on each QLineEdit before it applies setMaxLength from the box's max_length, or 32767 when the box has none. QLineEdit trims any text longer than its current maxLength. So an id from the image that is longer than the box's typing limit loses its tail, and the box can then hold a value that differs from the model. Raising the limit for the model-id box alone would miss other boxes with the same problem. Dropping the limit would stop typing from being checked.

My plan is to set the maximum length first, as the larger of the configured limit and the length of the text being shown, and only then call setText. This keeps the typing limit for normal values and widens it only as far as a longer stored text needs. A box without a limit still gets 32767. The existing test already checks that a setting's bytes survive. I will extend it: rebuild the image with a modelid partition longer than the box takes by typing, open it through SB_OpenFile, and expect the box's text to equal the full id.